The tests that check a no-longer-wanted folder read or name sort stops promptly depend on timing: processor-time bounds, made-up entries, a margin for busy machines. They can fail on slow or sanitizer builds. The stopping point should be chosen deterministically, independent of machine speed.

Today FolderReader::read and sortNaturally read the stop flag directly with a relaxed load. A read checks before each entry, and a sort checks before each key and each comparison. The tests can only reach a chosen step by racing another thread that sets the flag, or by timing work: padding a held read with hundreds of thousands of long made-up names and measuring milliseconds against a bound with a wide margin. That is slow and flaky. I plan to route every check through a replaceable function pointer, readStopFlag, defaulting to the relaxed load, in the same way readFolderEntry is already replaceable.

In the test helpers, StopFlagStandIn saves the current pointer and installs a wrapper. The wrapper counts every question in an atomic and counts every "stop" answer. From the stopFrom-th question on it answers "stop", and with 0 it defers to the real flag. The destructor restores the saved pointer. The pointer has to be set before any work begins, because reading threads call it. Tests should then check that the work ends at exactly that question: the count of questions asked should equal stopFrom, and the count of stops should be 1.